The test sources stop building when several of them land in one translation unit, for example in a combined or unity-style build. Each file keeps its own helper constants in an unnamed namespace, and some of these share short names across files. In the remote-call test that is the forced-offline notice text. The constants need names that do not clash, so the whole suite builds in any arrangement. The test text, the expectations and the behaviour under test must stay exactly as they are.

This test file defines `kForcedOffline` in an unnamed namespace. It holds the Chinese notice shown when the account is logged in elsewhere. Two places use it: the `DisplacedShowsNoticeAndTerminates` entry of the parameterised `ExecCase` table, and the `DisplacedNoticeIsShownOnceForSeveralCalls` test. That test checks the message text, the caption "下线通知", no icon and a single Ok button. An unnamed namespace only keeps a name private to its own translation unit. When sources are merged into one unit, every file shares the same unnamed namespace. A second `kForcedOffline`, probably in another test file, then becomes a redefinition. The same happens to the generic names elsewhere, such as `kBuy`, `kCorp`, `kBusiness` and `kFailure`.

I could wrap each test file in its own named namespace, or switch off merging for the test target. Both touch more than the fix needs, and the second only hides the problem. A prefix that names what the file tests is the smallest change. So `kForcedOffline` becomes `kAccessForcedOffline`. In the other files `kBuy` becomes `kTreeBuy`, `kCorp` becomes `kStoreCorp`, and `kBusiness`/`kFailure` become `kDialogBusiness`/`kDialogFailure`. In each file, every use of a constant must be renamed along with its definition.

The string itself has to stay byte for byte the same, including the `\r` sequences, because the test compares it exactly with what the UI receives. Nothing about behaviour changes. The check is that the suite compiles in a merged build and that these tests still pass with the same expectations. The notice must still be shown exactly once for several displaced calls.